The mixer driver for this interface exposes the monitor controller, routing, levels and meters, but it does not expose the device's clock sources. A user has no way to see what sample rate the internal clock, the S/PDIF input or the ADAT input is running at. That makes it hard to check that an optical source is locked at the expected rate, or that the stream rate matches the device. I would like read-only controls, one per clock source, that report each source's current rate in Hz. The value should be fresh from the device each time it is read.

Today the driver describes each supported model through a ko40_device_info table. The header comment lists the units the driver talks to: the mixer, the selectors, the monitor controller and the optical formats. Nothing covers the clock sources. The init path in snd_ko40_init adds the groups of controls one after another and then the meter control. There is no place where a clock's rate is read, so userspace cannot see it. The device has clock source units 41, 42 and 43, for internal, S/PDIF and ADAT. Each answers a UAC2 SAM_FREQ CUR request with a four-byte little-endian rate.

I'll follow the pattern the info struct already uses for feeds. That pattern is a pointer to the unit numbers, a pointer to the names and a count. Clocks get the same trio: clock_units, clock_names and clock_count. The ko40 entry fills them from two static arrays of matching length, with the count taken from ARRAY_SIZE of the unit array. Keeping the unit and name arrays in step is on me. A mismatch would index past the names, so I'll keep them side by side in the source. I'll also add a line to the header comment noting units 41 to 43 and that their rates are shown as read.

Some other controls in this file may keep values cached in private data. I probably won't cache the rate. The rate changes with the host stream and with whatever is plugged into the optical input, and no event tells me when. So the control is marked READ and VOLATILE, and the get handler issues the request every time. It uses the same ko40_begin/ko40_end bracket the other handlers use, so it shares their locking and disconnect handling, whatever those do. I still need to check how ko40_begin fails before a handler runs. The request goes through ko40_usb as a read. The wValue is UAC2_CS_CONTROL_SAM_FREQ shifted into the high byte, and the unit number is held in the control's private_value. I pass four as both the buffer size and the required length, which I expect means a short reply is an error rather than a half-filled value. I still need to confirm that in ko40_usb. On success I decode the buffer with get_unaligned_le32 and return 0. On failure the error passes through unchanged.

For the info callback, a single integer from 0 to INT_MAX with step 1 covers any real rate. A 32-bit rate above INT_MAX is not realistic, though the value field could technically hold it. An enumerated control of known rates would hide an unexpected value, so a plain integer is more honest. The interface is CARD, not MIXER, because these are status readouts rather than something a user mixes with.

Registration goes in a new ko40_add_clock_ctls. It loops over clock_count and calls ko40_add_ctl with index -1 and the given name, then stores the unit in the returned kctl's private_value. The call is placed after the monitor controls and before the meter control in snd_ko40_init, and its error is checked like the others. A model with clock_count of zero simply adds nothing.

A test should check that the three controls appear with the expected names and are read-only. It should check that each read sends a GET CUR SAM_FREQ request to the matching unit and decodes a known little-endian value correctly. A failed or short transfer should come back as an error and never as a stale rate. Reading twice after the rate changes should return the new value.